Every run ends by saving the title row to FirstRow.csv, even when the titles are the same as the ones already in the file. Each save writes a whole new file beside it, syncs, and renames it over the old one, which is wasted work and disk traffic for nothing. When the file already holds exactly the titles that would be written, the save should leave it untouched. Any difference, even a single byte, must still be written.

Today, unless the path is a link the user made, SaveFirstRow builds a ReplacementFile, streams the titles into it through WriteCells, and renames it over the path. Because every run calls it at the end, the file is almost always rewritten with identical bytes, paying for a new file and the syncs each time. Before that happens I want to render the titles into a string with the same kPlain quoting and guard off, read the current file, and return early if the two match. That means WriteCells cannot stay tied to PosixFile. I'll template it on a write callable and add a small To(file) adapter, so SaveCells and WriteTitlesInPlace keep writing to files unchanged while the check collects into memory. I'll read through ReadSmallFile, passing the expected size as the limit so a large file is not pulled in whole, and accept a match only in the kRead state.

The comparison has to be exact. A trailing 0x1a or a missing final CRLF must still count as a difference and trigger the normal replace. The test should write three variants (exact, with a trailing 0x1a, without CRLF), run SaveFirstRow, and check that the content always ends as ",,name,qty\r\n". It should also check that the inode stays the same only for the exact match, which proves no rename happened.